When a company file has two hard names, the recovery leaves it untouched and tells the user to remove the second name. That does not help when the second name belongs to another user, who must be the one to remove it. The message should also give the way out for that case, which is to put a copy of the file in place of the original name.

Today, in the test AFileWithTwoHardNamesIsLeftAsItIs, a file that also appears as "copia.db" is left as it is. The reason text says it has "2 nomi" and names the other path. Both files stay in the folder and the content of the first name is unchanged. The text only suggests removing the second name. If that name is in a place the user cannot write, or belongs to another member of the office, the user has no step left to take. So the reason text also needs to name the alternative: give the original name its own copy of the file. The recovery code that builds this message probably has to gain that sentence, and that code still needs a look.

I keep the behaviour exactly as it is. Nothing is split and nothing is renamed automatically, so the assertions on the folder listing and on the content stay. The test should pin the new wording with the exact phrase "mettere al nome \"<first path>\" una copia del file", because the path has to be quoted. That way the user knows which name gets the copy.